The command-line tool's database commands (init-db, check-db, demo-db) each parse their arguments by hand. Their usage messages are spread around and do not agree, there is no per-command --help, and demo-db quietly turns a bad or zero --months into 1 instead of reporting it. The main usage listing does not mention --months at all. I want each of these commands to describe its options and PATH argument once, get "vorlan-cli COMMAND --help", and report bad input the same way as the other commands, with a usage error and exit code 2.

Today runInitDb and runCheckDb take the raw argument list, check that it has exactly one element, and print their own "usage: vorlan-cli … PATH" line otherwise. runDemoDb walks the list itself. It accepts --acts with an ok-check and a non-negative test. For --months it takes std::max(1, toInt()), so "--months 0" or "--months abc" both become 1 without complaint. The first non-"--" word becomes the path. The main program holds a separate table of one-line usage strings, and it has to be kept in step with these hand-written checks. Parsing, validation and usage text live in three places per command.

The rest of the tool is moving to a shared description of each command: name, description, options, positional arguments, whether it needs a GUI application, and a reader. The reader takes a parsed QCommandLineParser and returns the work to run as a std::function<int()>. print-act is being converted the same way, and main now only lists the command specs. So for this file I split each command in two. initDb, checkDb and demoDb do the database work on already-checked values. readInitDb, readCheckDb and readDemoDb pull those values out of the parser and capture them in a closure. All of that moves into the anonymous namespace. Only InitDbCommand, DemoDbCommand and CheckDbCommand stay public, so the header has to swap the run* declarations for these, and main's table must list them.

I could keep the QStringList entry points and only add --help handling in front of them. That would leave the months clamping and the duplicated usage strings in place, and these commands would behave unlike print-act. Describing the options in data lets the shared code produce both the synopsis and the help text. The numeric checks also go through one helper, IntegerOption, given a name, an inclusive range and a default. acts gets 0 to INT_MAX and months gets 1 to INT_MAX. Both bounds fit in int, so the cast back from the helper's result keeps the value, and INT_MAX is why I need <climits>. Defaults come from DemoOptions itself, so an omitted option keeps its current value.

Behaviour changes I accept on purpose. "--months 0" or a non-number is now rejected instead of clamped. I still need to confirm that IntegerOption reports the failure as a usage error with exit 2, as the old --acts path did. The readers call positionalArguments().constFirst() without checking. That relies on the shared parsing rejecting a missing PATH, and probably surplus arguments too, before the reader runs. I should verify that, since with an empty list constFirst would be undefined. The GUI flag stays true for demo-db and false for init-db and check-db, as before.

The description strings are now English and include what PATH means: for init-db and demo-db the file must not exist. The existence check inside initDb still prints its own message and returns 1. The work functions keep their DbError handling and exit codes unchanged.

Tests should cover these cases. init-db and check-db with no PATH give exit 2 and a message naming the synopsis. demo-db rejects "--acts -1", "--months 0" and "--months x". "demo-db --help" lists --acts N and --months M. A plain "init-db PATH" on a fresh path still creates the database and returns 0. A second run on the same path returns 1.